Loading a LightWave object slows down badly when it has many surface image blocks. Every block re-projects every point and walks every face, and it asks the graphics driver to load the clip's image again even when an earlier block already loaded it or found it missing. Large models with many textured surfaces should load in time proportional to their size. The resulting texture coordinates must not change: each face and each point's work record should end up with the same values as today, and each clip's image should be requested at most once per import.

Today ApplyImage does all of its work when the block is read. It finds the clip whose index matches and sets up texture stage 0. It calls ZDGFX_LoadTexture on the clip's name every time, and points the material and its tags at the texture. Then it runs ProjectPoint over every point into load.uv, and loops over every face. Each face that has this material slot gets u and v from those per-point values, scaled by the texture's uScale and vScale times 255. So each block costs a pass over all points and all faces, plus a driver load. BuildObject later copies load.uv into each vertex's work record. With many blocks this grows as blocks times geometry, and a clip named by several blocks is loaded again each time, including when the load fails.

What the current behaviour means has to be kept exactly. A block maps only the faces that hold its material at the moment it is read. A later block of the same material overwrites those coordinates. A face tagged to another material afterwards keeps what it got. A face created or tagged into the material after the block gets nothing from it. For the work records, every point that exists when a block runs gets that block's projection. Points read after the last block stay at zero, because the uv array grows with zero fill. So each point ends up with the last block's projection if it existed then, and zero otherwise.

That suggests recording instead of applying. For each material slot I keep only the last block's projection, its scales and a sequence number counting image blocks. Each face remembers the sequence value at the time it got its current material. A face takes its material's recorded mapping only if that mapping's sequence is newer than its own. I apply this lazily in two places: just before PTAG changes a face's material, and once for every face in BuildObject. Faces built in ReadPolygons start with the current sequence, so earlier blocks never reach them. For the work records, I store the last block's projection and how many points existed then. BuildObject projects exactly those points and zeroes the rest. ProjectPoint must take the projection as a parameter rather than read zdImport.projection, because the settings will have moved on by the time it runs. The point coordinates are only appended, never rewritten, so projecting them later gives the same numbers.

The early returns stay where they are and come before any mapping is recorded. These are the missing clip, a texture below zero, and a texture past the table's capacity. A block whose image fails therefore leaves earlier mappings alone, as it does now. For the driver loads I cache the result per clip table entry, keyed on the entry rather than the clip index, with a sentinel meaning "not asked yet". Failures are cached as well, so a missing image is requested only once. The stage, format and multi-flag setup happens only on an actual load. That is probably fine since nothing else is loaded between those calls, but it needs a look.

MapFace is defined after ReadPolygonTags in the file, so it needs a declaration ahead of that function. I also need the unordered_map header.

The test should build one file that exercises each rule. It needs two blocks of differing size on one surface, where only the second counts. It needs a face retagged to another surface after the blocks, which keeps its coordinates. It needs a surface whose clip names a missing image three times, and a second layer whose triangle is tagged after the blocks and so gets zero. It should check the work record of an early point and of a point read after the blocks. Finally, it should check that the driver saw exactly one load per clip.